Case-insensitive matching misses some capitals that have small-letter forms. Georgian Mtavruli capitals, Greek capitals with a subscript iota such as ᾈ, the scattered Greek extended capitals such as Ὑ, and newer Latin additions such as Ꞔ should fold to their small letters, so that searches and comparisons treat both spellings as equal.

`CaseFold::folded` already handles Cyrillic, ẞ, long s, the Kelvin and Ångström signs and fullwidth Latin. The gaps are probably letters the table covers poorly. Mtavruli (ᲛᲐᲠᲢᲘ) is a fairly recent block whose small forms lie in a separate Mkhedruli range, not at a fixed nearby offset. Ꞔ is a late addition whose small form, ꞔ, sits far back in the same block. In Greek extended, capitals such as Ὑ have only some slots filled, so a single range rule skips or misplaces them. ᾈ is a titlecase letter that should fold to ᾀ with a single code point, not expand to two.

I am filling these gaps in the folding data, not adding special-case branches, so `folded` stays a plain per-code-point lookup. The test pins each example, including ᾈ → ᾀ with one code point. The existing loop below runs over code points below 0x20000 and still has to pass. It checks that folding twice changes nothing, so none of the new entries may map a small letter somewhere else.